In the Punnett square view, right-clicking a cell does nothing. I want a context menu there that copies the cell's genotype or puts it into the first or second parent field. This should keep linked-gene notation such as map distances, so an offspring can be crossed again without retyping it.

Right now the results menu (menu_Results) only opens from the two tables. ShowTableMenu records the table in menuTable. UpdateTableActions, SelectedParentText and CopyRows all work from that table's selected rows. The square view has no context menu policy, so a right-click there is ignored. I'll keep one shared menu rather than build a second one. I'll add a separate handler for the square that sets menuTable to nullptr to mean "the square". It stores the genotype of the cell under the cursor in a new member, after mapping the position into viewport coordinates for cellAt. If there is no square or no cell at that point, the stored genotype stays empty.

Every consumer then needs a nullptr branch. Copy is enabled only when a genotype exists. Copy All and Export CSV are disabled, because the lists already belong to the results tables. The parent text comes from ParentText::DigitsOfText and ParentText::Of against squareModels, so linked notation like (A%10%B) survives, and I should include the header for that. A test should right-click cell 0,0 of a linked F1 cross and check the clipboard and the parent field text. It should also click outside every cell and check that Copy and the second-parent action are disabled.